Several test files no longer match the project's clang-format style, and a format check or a run of the formatter on the tests produces diffs. In this parse-loop test file, continuation string literals are indented deeper than the string they continue. Some calls run past the column limit, and some arguments are wrapped in a way the formatter would not choose. The tests should be made to conform to the configured style without changing what any test checks, so that formatting runs come back clean and future diffs show only real edits.

The parse-loop tests have a few spots the formatter would rewrite. In CutShortMessageIsReportedAndTheNextOneParses, the "Next unread bytes" literal passed to log.expect and the "Bytes: \n" literal in the packet-log comparison are both indented four columns past the literal they join with. Adjacent literals concatenate, so the extra indent only looks like nesting and means nothing. In ConnectionErrorsEndTheSession, EXPECT_EQ keeps events() on the first line and leaves the braced vector hanging off it. In ForeignExceptionsAreReportedLikeParseErrors, the log.expect call keeps its first string beside Fw::LogError, and EXPECT_NE wraps its arguments in a way clang-format would not.

I want the layout clang-format itself produces, not a hand-tuned one. The other test files in the same pass get the same treatment: long literals split at a word boundary, includes sorted alphabetically, `{ }` for empty bodies, and brace lists that hold nested braces one element per line once they overflow. Reformatting by hand in a different style would fail the next check.

Concretely, I realign each continuation literal under the first fragment of its string. I put Fw::LogError alone on the first line and stack the two message fragments under it. events() goes on its own line with the parenthesised vector initializer aligned beneath. The packetLog().find call breaks right after `EXPECT_NE(` so the long search string fits. The order and content of every literal stay exactly the same. The parentheses around the braced vector must stay, because without them the macro would split its argument at the comma inside the braces. Care is needed not to drop or double the trailing spaces inside "Next unread bytes: \n" and "Bytes: EF 17 3B \n", since the expectations compare those bytes exactly.

No behaviour changes, so no new test is needed. What has to hold is that these tests still pass as before and that running the formatter over the file afterwards leaves it unchanged. A compile plus a test run and a clean clang-format dry run over the test tree should confirm both.